Programs that print open a printer device context with CreateDC on the "WINSPOOL" driver, then run StartDoc, StartPage, EndPage and EndDoc. Nothing checks today that this path works end to end. It should be possible to plug in a printer that sees each finished page as pixels and reports its own resolution and size through GetDeviceCaps. A printer that refuses to start a document should make StartDoc fail. With no printer available, CreateDC should return nothing. Without this, printing can quietly produce blank pages or ignore failures.

The GDI test suite covers device caps, the display palette and PNG output, but not printer DCs. A printer DC differs from a screen DC in two ways: it is created by name through CreateDC rather than from a window, and its contents only leave the library when a page ends. Both need coverage. I'll include the printer hook header so a test can install its own printer.

The test printer is a small PrinterDevice subclass. StartDoc returns SP_ERROR when a `refuse` flag is set and 1 otherwise. On EndPage it copies the raster row by row into a flat vector and records the width. I hold it in a shared_ptr because the spec passed to the factory shares ownership, and I want to inspect the pages after DeleteDC. The factory lambda returns a PrinterSpec with a 200×100 page at 200 dpi, which lets me check that GetDeviceCaps reports TECHNOLOGY as DT_RASPRINTER, LOGPIXELSX as 200 and HORZRES as 200. Using a factory instead of anything resembling a real spooler keeps the test deterministic.

The edge cases I want pinned down are ordering and failure. StartPage before StartDoc has to return SP_ERROR rather than opening a page with no document. A refused StartDoc has to come back to the caller as SP_ERROR and not be swallowed. After the factory is reset to null, CreateDC("WINSPOOL", ...) has to return null, so a program without a printer sees a clear failure. The reset matters for another reason: the factory is process-wide state, and leaving it installed would leak into later tests.

For the page content, a line from (10,50) to (190,50) drawn with the default pen gives an easy pixel check. The pixel at row 50, column 100 should be 0, meaning black. The pixel at row 20 in the same column should be 0xFFFFFF, meaning the page started white. This confirms that drawing reaches the raster, that the page is cleared to white rather than left uninitialised, and that rows are laid out at the page width. I'll also assert that exactly one page arrived.

I'll call the ordinary API surface the way a ported program would. DOCINFO is built with its size field filled in. The second DC, the one whose StartDoc is refused, is deleted before the factory is cleared. The refusal test reuses the same printer object by flipping its flag, so the factory doesn't need changing. Whether EndDoc or DeleteDC without an EndDoc flushes anything probably deserves its own test later.